The test for refused profile writes also calls the low-level file-replacing helper directly and checks the exact error code it reports. That ties the test to an internal detail that is being reworked. The test should check only what users observe: refused writes fail and leave files as they were.

`RefusedWritesLeaveEverythingAsItWas` sets up three cases: a read-only `ro.INI`, a `linked.INI` that shares content with `other`, and a directory named `dir.INI`. It expects `CPrivateProfile::WriteInt` to return false for each. It then calls `WriteFileReplacing` on `linked.INI` with a `WriteFileError` out-parameter and expects `HardLinked`. Finally it checks that `ro.INI` and `other` still hold the original text and that `dir.INI` is still a directory. How that helper reports errors is changing, probably by dropping the out-parameter or the enum value, so the direct call would no longer fit.

I could adapt the call to whatever the helper becomes. But the profile-level loop already shows that a write through `linked.INI` is refused. The check on `other` shows that the linked target is untouched, which is the behaviour that matters. So I drop the helper-specific assertions and keep the rest unchanged. Any remaining callers of the helper's error reporting still need a look.